Exporting a very large project to an Excel workbook costs far more than it should. Each calculated item gets its own sheet, so a big project means thousands of sheets. On Linux, the writer's per-sheet temporary files on disk end up costing more than the writing itself. The command-line export also keeps every item's full statement in memory after a copy has been made for its sheet, so the project is held twice at peak. The workbook's content must not change. The export should be faster, should use less memory, and should still fall back cleanly on other systems.

Today the workbook writer builds everything in a scratch folder owned by this process. It gives libxlsxwriter that same folder as its tmpdir. The library writes each part of the package there before zipping it, one part at a time, creating and unlinking each file as it goes. With one sheet per calculated item, a large project means something like ten thousand such files on a real disk file system. That churn costs more than producing the content. Separately, Build takes the summary table by const reference and writes each item sheet from it. The caller keeps the whole table, statements included, until WriteWorkbook returns, while the library holds its own copy of each sheet's data. For a large project that is the project held twice.

For the parts, I want only the library's tmpdir to move, not the scratch folder. The workbook file itself still belongs in scratch so that the final save and the cleanup story stay as they are. So I split the two names: partName stays under scratch, and tmpdir comes from a new PartsFolder helper. On Linux that helper picks /dev/shm when it is a writable directory and QStorageInfo reports it valid with enough free space. Otherwise, and always on other platforms, it returns scratch. The largest part is either the summary sheet or the shared strings, and both grow with the item count. So I estimate it as 4096 bytes per item and require more than four times that plus 64 MiB to be available. This is a heuristic, not a bound. If /dev/shm fills anyway, the library's write fails and the existing LibraryReason path reports it. The one cost is that a killed run could leave a part in /dev/shm. But each part is unlinked right after use, so the window is small.

For memory, I considered making WriteWorkbook take the table by value. That would force a copy on every existing caller that still needs the table. Instead I add an rvalue overload, WriteWorkbook(..., summary::Table&&, ...). Both public functions forward to a private Write, which passes an optional summary::Table* spent down through BuildInScratch into Build. In Build, once WriteItemSheet has written an item, I clear that item's statement in spent. The release happens after the sheet is written, which the library then holds. The const overload passes nullptr, so its behaviour is unchanged.

Clearing items while looping is why the calculated list must change. It currently stores const summary::Item* pointers into table.items. I switch it to indices and index table.items each time. In the rvalue path, table and *spent are the same object, so reading a statement through the const reference after an earlier item was cleared is fine: each index is touched once, and its statement is cleared only after its own sheet is written. Clearing statements must not affect the summary, finish or comparison sheets, which are all written before the item loop, or the sheet names, which are computed before it.

The other changes are to declare the new overload in the header and to have the xlsx command's Run pass std::move(table), adding <utility>. Run only checks the result afterwards and does not read the table again, but I should check that no later code in Run still uses it.

A test should pin down that both overloads produce byte-equivalent sheet contents for the same table. It should also confirm that after the rvalue call, every calculated item's statement is empty and items without quantities keep theirs. Where possible, it should force PartsFolder to fall back, for example on a non-Linux build or without space, and check that the output is still correct.